Three problems on the purchase receipt form need fixing. First, in the query tab's summary view, choosing a product does not list that product's ledger rows underneath it. Its preview also prints whatever rows the line view left behind, so it can show another receipt's goods. Second, the supplier panel cannot find a supplier from part of its telephone number while the operator is typing it. Third, exported workbooks saved under a name without the offered extension get no proper extension, so the file is awkward to open.

The summary view of the query tab shows one row per product from qGoodsHZ. The detail grid beneath it, cxGrid22View, is fed from qGoodsList, and so is the line view. If the operator opens the line view first, qGoodsList holds every ledger row, and the first of them belongs to NO1. Selecting a product in the summary does not refill qGoodsList for that product. The preview button btn_Chakan3 then reads the leftover rows, so it prints a receipt that has nothing to do with the chosen product. I want the summary's current row to drive the detail. When the operator moves to a product, gname should show its name, qGoodsList should hold only that product's ledger rows, and the preview should build Q_GoodsPrin from the receipt on the current detail row.

I prefer reloading on the summary's own current-row change over patching the preview to re-query on its own. The detail grid the operator is looking at and the receipt that gets printed should stay the same thing. Re-querying only in the preview would leave the grid showing stale rows. The ledger column list is growing in the same pass, with shelf, tax, class, production date, sterilisation batch, checker and acceptance fields. That does not change which rows are fetched, only what is shown.

The supplier panel currently matches by code, name and short name; I'm not certain that is the full set. Typing digits from a telephone number such as 0571-88886666 should open RzPanelGhs and narrow qGhsxx to the matching supplier. F5 should then take it into tghs as usual. The match has to happen as each key is typed, not only on Return.

Exports go through a shared helper that asks for a file name and writes the grid. The kind of workbook follows the extension, and a name typed without a recognised one gets the offered extension appended. The summary export accepts both kinds, so a bare name "summary" should produce summary.xlsx. The line export is limited to .xls. A name like "lines.xlsx" there is not an accepted extension, so it becomes lines.xlsx.xls rather than an xlsx written under the wrong kind. If the write fails, the error is shown and no partial file is left behind.

Other things move with this work. The existing end-to-end test clicks the supplier-select button, and it has to address it by its object name btnSeleGhs. The new test needs QTableView to set the summary view's current index directly. The pending-tab refusal work happens alongside this in the receipts code, but it doesn't touch this form test.

The new test sets up the data itself. It gives supplier 100002 a telephone number and saves two receipts, one for 10010001 with quantity 1 and one for 10010002 with quantity 2. Each save should pass checkDj. In the form it types "8888" into tghs and expects the panel visible with exactly one supplier, then presses F5 and expects 甲医疗器械. It opens the line view and expects two rows with NO1 first, which is the stale state. Then it switches to the summary and selects 10010002 by its view row, since the sort order is not fixed. It expects 体温计, a single detail row with CJ24063010002, exactly one preview, and print rows that contain 10010002 and not 10010001. Finally it checks both export paths through the file dialog stub and renders the form.